An in-place save fails outright when the data folder cannot hold the copy of the old bytes. At start-up, every leftover copy is offered as good, even one that was cut short or is not this user's own file. Saving should still work through a private fallback folder. Leftovers should be judged before anyone relies on them.

Today `savedCopyFolder` works out its own path: `$XDG_DATA_HOME/vantorim`, or `~/.local/share/vantorim` when that variable is empty or not absolute. `keepSavedCopy` then makes that folder and writes the copy there, and if it cannot, the save stops with an error. A copy's name is the escaped original path, a dot, a random part and `.saving`. So `leftoverSavedCopies` can recover the original but has no way to tell a whole copy from one a crash cut short. It also lists every match in the folder without asking who owns it. I want the folder to come from the shared data-folder helper, so it is decided in one place. When that folder cannot take the copy, I want a fallback to the private folder in TEMP, and the error should name both places when both fail.

For the check, I put it inside the name rather than in a side file, so a copy still describes itself. It replaces the first `kCheckLength` characters of the random part, so the parsing of the stem stays simple. It has to be stable from run to run, which rules out reusing the stamps' digest, so I take SHA-256 and reduce it to four base-36 digits. The room left for the escaped path also has to allow for the part suffix and a second random run, probably because the copy is first written under a temporary part name. A copy whose check fails, or that is not this user's private file, is reported as not used but kept. A folder that is not the user's own is never read. Tests should pin down these cases:
- the check is the same across runs;
- names stay within NAME_MAX for very long paths;
- a truncated copy is flagged and not deleted;
- the fallback is used when the data folder cannot be written;
- a foreign-owned folder is left unread.